tiltlog keeps its own copy of the device link: it sends read requests on its own schedule and opens the port itself. It should instead drive the same connection, polling and receive machinery the window uses, so both behave alike. Its poll interval must still come from the command line rather than the window's fixed 200 ms.

Today AcquisitionCycle always starts its poll timer with kPollPeriodMs, which is 200. That suits the window, but tiltlog has an interval option. The Logger currently sidesteps the cycle entirely: it builds read requests itself in SendRequest and keeps its own pollDue_ deadline. To route tiltlog through ConnectionPanel, SettingsCommands and AcquisitionCycle behind a console view, the cycle's period has to be configurable. I'm adding a constructor parameter that defaults to kPollPeriodMs, so the window's construction stays as it is. I'm storing it in a const pollPeriodMs_ member, exposing it through PollPeriodMs(), and having PollingToggle start the Poll timer with that value.

The Logger passes options.intervalMs when it is positive. Otherwise it passes kPollPeriodMs. It only toggles polling on when intervalMs is positive, so a zero interval means it listens without polling. A test should pin down two things. First, a default-constructed cycle still starts the Poll timer at 200 ms. Second, a cycle given another period starts the timer with that period.